The test for how a shadow's stored angle becomes a pixel offset never hits an exact half pixel, so the tie-breaking rule goes unchecked. That case is common. A new document's global angle is 30 degrees, and in single precision the sine of plus or minus 30 and 150 degrees is exactly 0.5, so any odd distance lands on a half. If the rounding silently moved to round-half-to-even, shadows in fresh documents would shift by a pixel and no test would catch it. I want coverage that pins halves to rounding away from zero, both in the computed offset and in the rendered shadow.

The existing cases in ShadowsLieAlongTheStoredAngleRoundedInSinglePrecision cover 61, 0, 120 and -60 degrees. Each has a distance that yields fractional offsets, such as the -2.4999999 at 120 degrees, but none sits exactly on .5. So the table checks the single-precision angle handling of QFLightOffset and leaves open how a true tie is broken. The ties are real, though: sin(30°) and sin(150°) come out as exactly 0.5f in single precision, so odd distances at those angles produce exact halves. Photoshop puts a new document's global angle at 30 degrees, so this is the everyday case, not a corner.

I want expectations where the two rounding rules disagree. At 30 degrees and distance 5 the vertical part is 2.5. Away from zero gives {-4, 3}; to even would give 2. At -150 degrees and distance 9 it is -4.5, which gives {8, -5} against -4. I add both rows to the case table and extend the comment to explain the exact 0.5 sines and what round-to-even would have produced, so a later reader sees why these rows matter. The table now has six entries, so I reflow it.

The offset check alone does not prove the renderer uses that offset, so I also render. I make a fresh square document with global angle 30, probably the path the shadow takes when it uses the global angle, and set the existing shadow's distance to 5. Then I check pixel edges. The shadow's top-left corner should be filled at (kLeft-4, kLeft+3) and its far edge at (kLeft-4, kRight+2). The pixel just above, (kLeft-4, kLeft+2), and the one just left, (kLeft-5, kLeft+3), should be empty. That pins the shadow to 3 down and 4 left, not 2 down.